Two mixer-channel tests are unreliable and should be made deterministic. The 8-bit silence test reads the channel's mirror bytes directly while the update thread may still be writing them, so it can see a half-written buffer. The lost-device test waits for the channel to report Stopped and then expects the lost notification to have arrived, but that notification can land later. Both tests should observe the channel the way real consumers such as the level meters do, and check the same facts: 8-bit silence is 0x80, and a lost device stops the channel exactly once while keeping the file.

EightBitSilenceIsTheMidpoint writes half a second of 0x80 + 50 and plays it. After about a second of events it takes Mirror() and checks that the last byte of the buffer is 0x80. Mirror() hands back the raw vector data with no locking, and the update thread keeps refilling mirror_, so the test reads bytes that may be changing under it. The header is getting a note that those bytes must be read through GetPlayingData. Mirror() itself takes TryLock now, is no longer const, and returns null when the lock cannot be had. The test should therefore borrow the bytes with GetPlayingData(0, BufferSize()), check the last lent byte, and call ReleasePlayingData.

Borrowing has a catch. GetPlayingData lends nothing when there is nothing to play. With a half-second file, the channel has probably reached the end by the 1000 ms mark, so the lend could come back empty. I plan to lengthen the file to 1.5 s so the channel is still playing when I borrow, and the tail of the lent span should then lie past the end of the data, where the channel writes its own silence. I need to confirm that kBufferTime makes this hold. The lent region can wrap around, so the last byte comes from Data2 when Length2 is non-zero and from Data1 otherwise. I'll assert that the total length is positive before indexing. The count of loud frames in the capture then has to match the new frame count and not kRate / 2.

In ALostDeviceStopsTheChannelAndKeepsTheFile, the channel probably becomes Stopped before the lost notification is delivered. Polling State() and then checking lost == 1 can therefore fail. The fix is to wait on lost > 0, then check that it is exactly 1 and that the state is Stopped.

The remaining checks stay as they are: the file name is kept, Mirror() is null, and Position() is 0. Mirror() now returns null both with no buffer and when the lock is busy, so that null check is a little weaker than before, though it still holds. What both tests should pin down is unchanged: 8-bit silence is the midpoint, the loud frames match the file's length, and a lost device raises exactly one notification and leaves the channel stopped.